When a song's grid is set to a step of three or six 64ths, which a song file can store, some notes vanish from the notation. Most standard note lengths are not multiples of those steps, so a note whose length is snapped to the grid can end up at a length that has no glyph, and nothing is drawn for it. Every note of any length, at any division and any grid a file can hold, should still be laid out as pieces that can all be drawn, with at least one piece per note.

In CNoteLayout::LayoutNote, once the search loop has picked the closest standard length `best` for the remaining length `k`, the code sets `k` to RoundToMultiple(best, grid). When the grid divides the standard length, rounding changes nothing. When it does not, as with a step of three 64ths, rounding moves the standard length off the glyph table. The piece then has no glyph, StandardLengthIndex gives kNoLengthIndex for it, and the note disappears from the staff.

I want to assign `best` directly. The loop has already matched `k` to a standard length, so rounding to the grid again can only move it away from that length. Another option is to keep the rounding and search again afterwards for a standard length that is also a grid multiple. That would fail whenever no such length exists near the note, so I don't take it. The other branch, for triplets and numbered tuplets, has its own handling and its own comment about rounding past a triplet length. I leave it as it is, but it probably needs a look under the odd grids too, and the widened test will exercise it.

The existing test EveryLengthIsLaidOutInDrawablePieces only runs with the default grid. It loops over divisions 48, 96, 120, 384 and 480, over two starts (on the beat and a quarter-division after it), and over every tick length from 1 up to 8 × division. I'll add an outer loop over song.gridValue with the values 4.0, 1.0, 3.0 and 6.0, so the ordinary grids and the two awkward steps are both covered.

With four grids the failure messages need to say which grid failed. I'll build one `where` string holding grid, division, ticks and start, and use it in both assertions: every slot's drawn length has a standard index, and each note has at least one non-rest piece. The test needs no other change. Tuplet pieces still go through DrawnTupletLength before the glyph check.